Edits made in the profile editor are lost without warning. This happens when the operator starts a new profile, opens a file, switches the editor mode or exits the program. The program should behave like other editors. Before edits are thrown away it should ask whether to save them, discard them or cancel. It must not ask when nothing has changed. A finished run's banner should also go away once the operator starts something new.

Today NewProf calls newProfile(false) unconditionally, and the edits in the step table and name field are simply overwritten. The program calls NewProf itself too, not only from the operator's "new" command. So the question must be asked only when sender() is ui->new_prof. Otherwise an internal reset, which either has nothing to keep or has already asked, would prompt a second time. To tell "changed" from "unchanged" I keep a clean snapshot: the profile data plus the name text. I take it at every point where the editor's content becomes "loaded, stored or saved". Those points are newProfile, emptyStepTable, Load_File, writeProfileFile on success, and readRunningProfile.

Comparing against `*profile` directly would not work, because the table cells hold edits that `profile` has not read yet. So shownProfile copies `*profile` into a temporary Profile, points its stepTable at the table and calls readFromTable. That leaves the real profile untouched. profileChanged then compares the name and uses sameProfileData. confirmProfileChanges offers Save/Discard/Cancel and runs Save_File. It reports success only if the profile is no longer changed afterwards, so a cancelled save dialog keeps everything. Tests should pin down three things. There is no prompt right after load or new. Cancel leaves the table as it was. An internal NewProf call never prompts.